Attaching a child element to a parent currently ignores the two pivot arguments. The child's own joint to its parent is never set up from them, so callers cannot place a child by its pivots. There is also no way to take an element out of its world while keeping its children attached. Nothing removes a whole world, subtree or sibling run depth first. Destroying a world only peels off top-level elements. Callers also lack read access to a world's lists and defaults, and a walk over top-level elements or worlds that survives the callback removing what it is given.

Right now `bz_Mech_AttachChild` takes two untyped, unnamed pointer parameters and drops them. Once the child is hooked up, or once it turns out to share its parent joint (`BZ_MECH_SHARED_PARENT_JOINT`), it returns `BZ_DYN_OK`. The new child joint stays whatever it was created as. I want those parameters typed as `const bzV3 *` pivots, one on the child and one on the parent, and the joint shaped from them. The joint maths belongs to the joint code, not this file. So I'll call through a hook in `bzgMech`, `setUpParentJoint`, filled in at frame start the way the release hooks are, and skip the call when it is empty. It goes after the shared-joint early return, so a joint owned by someone else is never touched.

Shaping only when at least one pivot is given is deliberate. Setting pivots also hands the child its parent's motion. A plain attach, like the rag-doll attaching each limb and then shaping the joint itself, must leave the joint free and empty. Giving both pivots pins the joint and moves the child so the two points meet. Giving one derives the other from the current relative placement.

For removal, `bz_Mech_RemoveFromWorld` handles one element at a time. `bz_Mech_DestroyWorld` just loops it over `firstElement`. I need a call that takes an element out of its world but keeps its subtree intact. It should detach from any parent first, whether that parent is simulated or not, so no parent keeps a child that has gone. Then it sets flags to 0, unlinks the element and its collision cache, and clears `mech.world` for the element and everything below via `MechForSubtree`. Separately, I want one depth-first remover behind three entry points: a whole world, an element plus its following siblings, and an element with everything below it. It visits the first child with its siblings, then the next siblings if asked, then the element itself. It stops at the first non-OK status and returns it. `DestroyWorld` runs it over the world first and keeps its old loop as a fallback for anything left. A missing body returns `BZ_MECH_NOT_ELEMENT` before any recursion.

The smaller additions are plain null-tolerant accessors for a world's root bodies, first element, entries, collision defaults and cache-list address. I'm also adding the asleep byte, the form volume, and `bz_Mech_CreateBodyWithForm` and `bz_Mech_Destroy` as thin wrappers. The new iterators over top-level elements and over enabled worlds read `next` before calling the callback, so the callback may remove or destroy what it was handed. `bz_Mech_ForEachWorldFirst` passes `firstElement`, which can be null for an empty world, so callbacks must cope with that.

The header needs the new declarations and the pivot-typed signature. The state struct needs the hook field, and whatever starts the frame needs to fill it with the joint code's pivot setter. That wiring still needs a look. Any existing callers passing something through the old `void *` slots also need checking.

Tests should cover three pivot cases with the parent at the origin and the child at (2,0,0): child pivot only, parent pivot only, and both. Each should check the child and parent anchors and where the child ends up. With no pivots, the fresh joint should be kind 3 with zero anchors. A shared joint with a pivot given must keep its anchors, and detaching must clear the child's `parentJoint`. A further test should take a parent out of its world and confirm that its child and grandchild stay attached and no longer report a world.